The answer-key test still uses Turkish identifiers for its parameters, helpers and local variables: islem, ozellik, duzen, sutun, tur, payda, olcu, seviye, carpma, bolme, altAlta, yanYana. It also calls option fields such as adimlar and enBuyuk. The rest of the project is moving to English identifier names, and this test has to follow so that it still compiles against the renamed settings and options, and so that readers who don't know Turkish can follow it. The user-facing Turkish strings passed as data, such as combo box labels, must stay exactly as they are.

This test builds a Case for each worksheet generator: dortislem, sayilar, kesir, kesiralistirma, ondalik, olculer and ritmik. Each Case pairs a make call with a buildKeyPage function and sometimes a list of scripted dialog answers. The factory helpers take Turkish-named parameters. dortislemCase takes islem, ozellik and duzen, the others take sutun, tur, payda, olcu and seviye, and each forwards them into the module's Settings aggregate. The data function keeps the combo labels it reuses in locals named carpma, bolme, altAlta and yanYana. The ritmik row sets o.adimlar and o.enBuyuk on ritmik::Options.

The project is being moved to English identifiers. Elsewhere, kesir's Options fields are becoming operation, kindName and denominator, the dortislem table builder's locals are becoming addition, multiplication and division, and yesNo replaces evetHayir. This file needs two kinds of edit. The first is required: wherever this test names a symbol another module now renames, it must follow or it won't compile. That covers dortislem::NormalSatirBoslugu, which becomes NormalLineSpacing, and the ritmik::Options members, which become steps and largest. I should confirm those exact names in the dortislem and ritmik headers before relying on them. The second is cosmetic: parameter and local names that nothing outside the file depends on.

I rename the cosmetic ones to match the vocabulary the other modules are adopting, so the test reads the same way as the code it exercises. The parameters become operation, kind, layout, column, kindName, denominator, measure and levelName. The locals become multiplication, division, columnForm and rowForm. I considered leaving the helper names alone. alistirmaCase, though, is a Turkish word with no module behind it, because the module is kesiralistirma. So I rename it to exerciseCase. The helpers named after modules, such as dortislemCase, sayilarCase, kesirCase, ondalikCase and olculerCase, keep their names, because the namespaces themselves stay Turkish. Renaming those would suggest a namespace change that isn't happening.

Because the Settings structs are brace-initialised aggregates, the field order matters and the argument names don't. I keep every argument in the same position. For example, dortislem::Settings still receives operation, kind, s1, s2 and layout in that order, followed by the line-spacing constant and an empty brace. Reordering any argument would silently feed a label into the wrong field, and it would still compile if the types matched. That is the main risk, so I check each line carefully.

The string literals are test data and have to stay byte-for-byte unchanged. These include "Çarpma", "Bölme", "Alt alta işlem", "Yan yana işlem", "İki Sütun", "Tek Sütun" and the kind names. They have to match the combo box items the generators look up, so only the C++ names around them change. The default column argument "İki Sütun" also stays, in both sayilarCase and exerciseCase. Test row names are already English and don't change.

No test behaviour should change. The keyIsTheSheetWithRedAnswers rows should generate the same sheets and keys as before. Passing the existing suite unchanged is the check: identical row set, identical results. I'll also grep the file for any leftover Turkish identifier that refers to a symbol renamed elsewhere, since a missed one would break the build rather than fail at runtime.